Each command of the command-line tool (upgrade, the file commands, verify/checksum/upgrade-name, identify, render) defines its own private copy of the process exit codes. They agree today, but nothing keeps them agreeing, and the same value goes by different names ("refused", "rejected", "failed"). Scripts that call the tool rely on these numbers: 0 success, 1 refused or failed, 2 usage, 3 no link, 4 not identified. The codes should be defined once, so every command returns the same documented values and a new command cannot drift.

In the upgrade command, an anonymous namespace holds its own kExitOk, kExitRefused, kExitUsage and kExitNoLink (0 to 3). exitCode maps each UpgradeProcedure::Outcome to one of them: Accepted is OK, LinkFailed and Aborted are no-link, Failed and Ignored are usage, and anything else is refused. cmdUpgrade returns usage for bad arguments or a link that is not ready, and no-link when connect fails. The file commands, the sumval commands, identify and render each repeat the same pattern with their own numbers, and only identify defines 4. That duplication is the whole problem.

I will add one shared header, cli/ExitCodes.h, with a cliexit namespace holding kOk, kFailed, kUsage, kNoLink and kNotIdentified. I will include it from every command file and delete the local constants. I am folding "refused" and "rejected" into kFailed because all of them meant 1 and played the same role: the command ran but did not succeed. A shared enum might look tidier, but main returns an int and every caller already works with ints, so plain int constants keep each call site a straight rename. The upgrade outcome mapping stays exactly as it is, including Aborted counting as a lost link.

The main risk is a value shifting silently, so the header has to keep 0, 1, 2, 3 and 4 as they are. Any other command files or the dispatcher in main that define their own codes probably need the same treatment, and I still need to check them. A test should check the numbers themselves, not just the names: upgrade with the wrong word count returns 2, each Outcome maps to its code, and identify's not-identified case returns 4.